After a very large calculation, one that produces millions of result lines, the application keeps holding the memory it used to batch those lines for display, even though the lines are already in the results area. Memory use stays high until the program exits. After a big run that leftover memory should be given back. Ordinary runs should not pay for reallocating the batch each time.

AppendLine converts each result line into pendingLines_ in the document's own form. It resizes the buffer by the UTF-8 byte count plus one, because UTF-16 never needs more code units than that. FlushPendingLines then inserts the batch into the document. Once btnBottomCalcClick has run the engine and done the final flush, the buffer is probably emptied but keeps its capacity. After a run with millions of lines, that capacity can be huge and nothing ever releases it. The fix belongs right after that final flush in btnBottomCalcClick. If the capacity is above a threshold, I call squeeze(). I don't squeeze every time, and I don't clear with a fresh string, because ordinary runs would then reallocate and regrow the buffer on every calculation for no gain. A threshold of 1 << 20 UTF-16 code units, about 2 MB, is small enough to keep around and covers typical batches.

An edge case is a run that ends with a capacity exactly at the threshold. The strict comparison keeps that buffer. The squeeze only does its job if the buffer really is empty after the flush, so FlushPendingLines needs a look to confirm it clears pendingLines_ and does not just track an offset. I also reword the AppendLine comment to say that a paragraph costs more in memory as well as in time. A test should show that after a large run the capacity is at most the threshold, and that after a small run it is left unchanged.